The CPU test ROM check always runs up to 600 guest frames and looks at the screen only every 60 frames. That is slow, and it is hard to tell when a ROM has finished. The test should stop once the ROM has settled on its final screen or shows a failure, and it should let me watch its progress when debugging.

Right now the loop in EndsWithoutFail runs run_guest_frame up to 600 times. Every 60th frame it reads screen_text and breaks out early only if the text contains "FAIL". A passing ROM never triggers that break, so it always burns the full 600 frames, even though these ROMs spin on their last page once they are done. I plan to use g_snes->ppu->vram_change_count as the signal that the ROM has finished. When that counter stays the same for 30 frames in a row, the screen has stopped changing and the loop can end. The FAIL check stays, but it runs every 30 frames instead of every 60.

I prefer this to shortening the fixed frame count, because a slow ROM still gets the full 600 frames. The counter does need to be checked to make sure it actually advances on every VRAM write. Otherwise a ROM that writes slowly could look quiet before it is really done. The final screen_text read after the loop stays the same. For debugging, setting TW_SHOW_SCREEN prints the frame number and the change count after each frame in which VRAM changed. The test should still show that passing ROMs end without "FAIL" and that failing ones are caught.